The block planners compute the kernel row count as (H >> 1) * s in a plain int. With a large height and split factor this product overflows, and planning goes on with a wrapped, meaningless row count. Such inputs should be refused with the usual -1 failure.

Both plan_cache_blocks and plan_cache_blocks_avx check first that s is at least 1, W is at least s, H is at least 2, and D and N are positive. After that, plan_cache_blocks_avx sets R = (H >> 1) * s as an int, and the general planner counts rows the same way, probably. No check stops this product from going past INT32_MAX. Signed overflow is undefined behaviour, and in practice the value wraps to a small or negative R that then drives the block lists. Other parts of the pipeline, such as sirt_init and projection geometry setup, are being given the same bound, so the planners need it too.

I'll work out the product in int64_t, right after the existing guard, and return -1 when it exceeds INT32_MAX. The guard has already made sure s ≥ 1 and H ≥ 2, so the product is positive and one upper bound is enough. I won't widen R to 64 bits: everything downstream uses int. I also need to include <cstdint>. A test should confirm that a height/split pair whose product is just over INT32_MAX returns -1 from both planners, and that a product exactly at INT32_MAX gets past this new check.